The hot-key help always reads as if Ctrl plus the numeric keypad works everywhere. On XWayland, on desktops that deliver shortcuts themselves, or where nothing delivers them, it misleads. The help should say where the hot keys actually come from, and which keys the desktop assigned.

Today ShowHotKeyHelp takes only the parent window and builds fixed text, so it cannot know how this session delivers the hot keys. The global hot-key service knows the delivery mode and, for desktop shortcuts, which keys the desktop assigned. So ShowHotKeyHelp gains the hot-key service as a second argument. Every caller has to pass one. Launchers gets the service through its constructor for the help menu item. Form_Activate goes through the service's own showHelp. In this text-cutting test, the "hot keys help" row passes s.desktop.hotKeys, so the dialog is still checked for cut-off text with a real source of keys.

I pass the service in rather than having the help look up some global. That keeps the text testable with a fake that can be set to each delivery mode. Edge cases are desktop shortcuts with no keys assigned, and a session with no delivery at all. The translation test should check that the nine hot-key lines and five window-key lines stay translated. It should also check that the delivery note is translated and that each assigned key comes out in the desktop's own words.